Opening a QNVS file checks the path first and then opens it again by name in a separate step. The file opened may not be the one checked, so a pipe or device swapped in could hang the run. The error messages also differ: only the first puts the path on one line. It should open once, refuse anything that is not a regular file, and always give one clean message with the reason.

Today the `QnvsFile` constructor calls `unreadableFileReason(path)`, and if that finds nothing wrong it opens a `std::ifstream` on the same name. A missing file passes the check and is left to the open, whose `errno` may or may not be set, so there are two fallback messages. Both print `path` raw and not through `oneLine`. Because the check and the open are two lookups of the name, anything that replaces the file between them is opened without being checked. A FIFO with no writer would then block for ever. The MTL reader, the preferences reader and probably other callers repeat this same check-then-open pattern.

I want one type, `InputFile`, that opens the path once, judges what it actually opened, and keeps a `reason()` when it refuses. The reason covers a missing file too (`strerror(ENOENT)`), and `is_open()` reports the outcome. `QnvsFile` then holds an `InputFile` in place of `std::ifstream`, opens it in the member initialiser, and fails with a single `oneLine`'d message. Its line reading still has to work through `std::getline` on the new type, and I need to confirm that. Tests should pin the reason for each case: regular file, missing file, directory, `/dev/zero`, a pipe with no writer (which must return rather than hang), and a NUL in the path. They should also show that a refused file is never reported as open, and that reading lines still works.